A fresh data folder doesn't get the shared drug table in its code-table file, and its converted-records file is built from a per-program script instead of the shared one. The test fixture repeats the same script lists, so the two can drift apart. The app and its tests should build the same, correct files.

Right now makeDataFolder and the TempDataFolder test fixture each compute a "zorivozure" or "sebrix" prefix from info.isWard() and hard-code their own script lists. The entered file gets the prefixed entered schema. The code table gets the prefixed codes schema plus its sample. The converted file gets "schema/<prefix>-converted.sql". That misses the drug-code schema and sample, which are common to both programs, and it uses a per-program converted script where a single shared one is what the folder needs. The two copies are identical, which is exactly how they stay wrong together.

I'll put one inline function in the header that returns the three ordered script lists: entered, codes and converted. Both callers will read from it. The codes list runs the shared drug-codes schema before the program's codes schema, and the samples follow in the same order, so order matters. makeDataFolder then chains the three makeFile calls with && and keeps its early stop on the first failure.

A test should check that each program's folder contains the drug table with its sample rows and the converted file from the shared script. It should also confirm that every listed name resolves through dataScript to a non-empty script. I still need to check that schema/drug-codes.sql, sample/drug-codes.sql and schema/converted.sql are compiled in.